When a user starts a download, signs out before picking where to save, and then confirms the save dialog, the file still downloads over the old session. This also happens if they have meanwhile signed in as someone else. A save confirmed after the session changed should download nothing, so files never arrive from a session that no longer holds.

`Store::downloadTo` takes the `connection` it started with. It awaits `desktop_->chooseSaveLocation` and then checks only three things: that the store still exists via the `QPointer` self, that a destination came back, and that it is not empty. Choosing the location is user-paced and can take any amount of time. During that wait the store's current `connection_` can be dropped by a sign-out or replaced by a new sign-in. The captured connection is still a live pointer, so the code goes on to `newTransfer`, `appendTransfers` and `get_file` against a session the user has left.

The fix is to also return early when `connection_ != connection` after the await. This check compares identity. It catches a plain sign-out, where `connection_` is probably null, and it also catches a new sign-in that produces a different connection object. That is better than checking only whether the store is connected. The check has to sit before `appendTransfers`, so no phantom transfer row appears.

A test should start a download and sign out while the save chooser is pending, then confirm the choice. It should assert that no transfer is listed and no `get_file` call is made. A second case should sign in again before confirming and assert the same outcome. Other await points in this file that follow a user prompt probably need the same guard and are worth a look.